The sync only keeps ICD-9 and procedure codes. Practices now need ICD-10 codes downloaded and kept current the same way, in their own table and without touching the ICD-9 codes. Existing installations also need care. After an upgrade, the new code table starts empty while the last sync date is already set. An incremental request would then never bring down the full code set. Any empty code table should be filled from scratch, whatever the stored sync date.

Right now TableOf picks between only two tables: Codes_ICD9 for ST_ICD9 and Codes_ProcedureCodes for everything else. An ICD-10 task would therefore fall into the procedure table. I'm adding a Codes_ICD10 table that reuses the ICD-9 field layout, since records still carry ID and Ds. TableOf should return it for ST_ICD10 and still default to procedures otherwise. The existing staging and apply path can then handle ICD-10 unchanged.

The harder part is the request. Today SendSyncRequest always sends last_sync_date_. A freshly upgraded database would ask only for ICD-10 changes since that date and stay mostly empty. Instead of resetting the global sync date, which would re-pull every task, I'll decide per task. The sync side gets a LastUpdateFor(task) that asks this file two things: IsCodeTask, and CodeTableEmpty, which runs a cheap "SELECT 1 … LIMIT 1". If the table is empty, the request uses the first-sync date. Non-code tasks keep the stored date. If the database can't be opened, the request falls back to the stored date and the apply reports the error.

Tests should pin down several things. A full cycle now sends six requests and fills Codes_ICD10. Deleting the ICD-10 rows makes only that request use the first-sync date, while the others keep the last date. ICD-10 applies replace codes without disturbing ICD-9. A bad record reports ApplySyncICD10Codes and leaves the earlier rows in place.